The result list only reacts to the mouse and the buttons. Users who are used to file managers expect, with the list focused, Delete to send the selected files to the trash, Shift+Delete to delete them for good (each after the usual question), Enter to open, Ctrl+C to copy the paths, Ctrl+A to select every row, and F1 to open the help. In the filter box those keys must keep their normal editing meaning. It should also be possible to drag rows into a file manager to copy or move the files, including files whose names are not valid UTF-8.

Today the list's operations are reachable only through buttons such as 按钮复制路径, and the operations tests drive them by clicking. The header for ResultModel has no drag-related overrides, so the model most likely falls back to the default flags and MIME handling, and rows cannot be dragged out as files. Nothing ties Delete, Shift+Delete, Enter, Ctrl+C, Ctrl+A or F1 to the list's actions, so a keyboard user has to switch to the mouse for everything.

The main risk is scope. Window-wide shortcuts would take Delete, Enter and Ctrl+A away from the filter box and could trash files while someone is editing the mask. So each shortcut needs to live on the list itself and fire only while the list has focus. I plan to reuse the actions the buttons already run, rather than adding a separate key handler with its own copy of the logic. That way the same confirmation questions appear. Shift+Delete shows the permanent-delete question whose text tells the user to hold Ctrl to use the trash instead. Ctrl+A goes through the same path as 全选, so it has to include rows a job has appended but not yet announced. That probably means flushing the model before selecting.

For dragging, I will override flags, mimeTypes, mimeData and supportedDragActions on the model, and set the view to DragOnly. The drag has to offer both copy and move. The model is the natural place for this because it already knows which file each row stands for, and NewPathMimeData already builds path data for the clipboard. A custom startDrag on the view would duplicate that. Two details matter. First, a drag hands over one index per selected cell, so mimeData has to reduce them to distinct rows and order them by row number, whatever order the indexes arrive in. Second, text/uri-list must carry each path's raw bytes, percent-encoded, with "/" left alone and each entry ending in CRLF. Going through a QString and QUrl::fromLocalFile would re-encode a GBK name as UTF-8 and point at a file that does not exist.

That encoding problem also reaches the test fixture. QTemporaryDir cannot remove a name that is not UTF-8, so OperationsHost's destructor should remove its directory by bytes. I will use std::filesystem::remove_all on the encoded path and ignore any error, so leftover GBK files do not pile up between runs.

The keyboard test should first put the focus in the filter box with a row selected. There it presses Delete, Shift+Delete and Return and checks that no message, open or trash happened. Then, with the list focused, Return opens a.txt and Ctrl+C puts its URL on the clipboard. Delete asks once and trashes only a.txt. After reselecting row 0, which is now b.txt, Shift+Delete asks the permanent question and unlinks b.txt without calling the trash hook again, leaving only c.txt. A main-window test covers the other keys. Ctrl+A selects nothing while the mask has focus, and selects all four rows, the unannounced one included, while the list has focus. F1 opens a modal dialog titled 疑点说明.

The drag test adds one GBK-named file and b.txt. It checks that the view is DragOnly, that a non-first column is drag-enabled, and that both actions are supported. It then asks mimeData for a mix of cells, row 1 before row 0 and row 1 twice, and expects exactly the folder URL plus the percent-encoded raw bytes for row 0, followed by b.txt.